When the Flash preview panel loads a compressed movie, it inflates the whole stream no matter what the movie's header claims its size is. A few kilobytes can expand to gigabytes on disk. Inflating should stop at the header's FileLength, and movies claiming an absurd length should be refused with a distinct status.

Today TFlashPanel::InflateMovie reads the 8-byte header, copies the compressed body to a segment file, then loops over inflate in kInflateBlockSize blocks. It writes everything produced until Z_STREAM_END or until input runs out. The FileLength in header bytes 4–7 is never consulted, so output size is bounded only by the stream. I'll decode FileLength little-endian from the header. Anything above a new bound, kMaxMovieLength (64 MiB), gets the new status kMovieTooLarge right after the header is read, before any segment or rebuilt file is created. Then the inflate loop runs while bytes remain: it sets avail_out to the smaller of the buffer size and the remainder, and subtracts what was produced.

I prefer this to only capping total output at the constant. It also makes a movie that merely carries trailing garbage come out exactly FileLength bytes long. The existing behaviours stay: a short stream still gives a shorter file, and data errors still raise. For a FileLength of 8 or less I'll treat the remainder as zero and write only the header. The status table needs the new code. Tests should cover three things. First, a stream padded with 4 MiB of zeros must rebuild to exactly the original movie. Second, lengths of kMaxMovieLength, kMaxMovieLength+1 and 0xFFFFFFFF must give kOk, kMovieTooLarge and kMovieTooLarge. Third, no rebuilt file should exist when a movie is refused.